When a mapping table or plate layout renames a batch of sequencing traces, nothing checks whether the traces actually match the sheet's samples. A systematic mix-up, such as a shifted or wrong sheet, silently mislabels every file. The tool should refuse to rename in that case, say why, and still let the user go ahead deliberately once they have checked.

Today giveNewNames dispatches to applyMappingTable or applyPlateLayout. These apply the sheet and return only a status text, so the sample names the sheet assigns are lost once naming finishes. To compare them with the traces I have to keep them. So I thread a SheetSamples record through giveNewNames into applyMapping and applyPlateLayout, then run a trace check that yields a TraceCheck. renameAndReport takes that check and appends each row's trace word after its result word. traceWordOf returns an empty string when the row is beyond the words vector, so rows without a verdict print as before.

The refusal needs a message. I add sampleMismatch to the bilingual CLI texts, beside twoStdinReaders, in Chinese and English. It tells the user that nothing was renamed and names --accept-sample-mismatch as the override. Scattered single mismatches probably should not block the run; only a systematic pattern should. Tests should pin down that a systematic mismatch renames nothing and prints this text, that the flag renames anyway, and that the per-row words appear in the output.